The plugin editor cannot be worked from the keyboard in any useful way. Ctrl+Z and redo already work from wherever focus sits. Tab, though, does not walk the controls in an order that makes sense, and nothing shows which control has the focus. Keyboard users and people who can't use a mouse well need Tab and Shift+Tab to step through the controls in reading order: section by section, column by column, top to bottom, then the header's buttons, and then wrap around. The focused control should show a visible ring while the keyboard is in use, and the ring should go away when the mouse is pressed.

Right now the editor calls setWantsKeyboardFocus(true) so it catches keys no control uses. Its keyPressed handles only undo and redo. It is not a keyboard focus container, and it has no traverser of its own. That means Tab falls back to JUCE's default ordering, which goes by component position and z-order. In our layout that probably jumps between sections and header parts unpredictably. There is also no visual cue for focus, so even a correct order would not help anyone.

The order already exists in the design itself. Each page in design->uiStack has sections, each section has columns, and each column has parameter slots, some with stacked parameters. I'll add a getFocusOrder that walks that structure and asks each control for getFocusTargets, then appends the header's focusable children left to right. Asking the control matters because a control is not always one stop. The double slider should offer its two handles rather than its bar. createKeyboardFocusTraverser returns a reading-order traverser built on that list, and the editor becomes a keyboardFocusContainer. I'm deriving the order from the design rather than sorting by screen coordinates. Positions shift with window scale and stacked controls overlap, but the design's structure is what a reader actually follows.

For the ring, I'll paint it in paintOverChildren, inside the target's bounds so neighbours never cover it. Drawing it inside each control would mean touching every control's paint. The ring is skipped when the control editor overlay or any header overlay is visible, and when the target is not showing. It should appear only while the keyboard is in use. A FocusChangeListener on the Desktop and onControlKeyUsed from controls turn it on. A mouse listener registered on all children turns it off at any press. Both registrations must be undone in the destructor, before anything else is torn down. Tab and Shift+Tab belong in keyPressed, and any other unused key should go on to the host.

Tests should pin down a few things. getFocusOrder lists targets in section, column, slot order, with stacked parameters following their slot and the header parts last. A double slider contributes both handles. Tab wraps from the last header button back to the first control, and Shift+Tab wraps the other way. isFocusRingShown turns true after keyboard navigation and false after a mouse press.